After scoring an exam attempt, there is no way to look back over it. Candidates can see the total, but not the answer sheet as marked, the right answers, or the explanations. A review window, reachable from the menu once the attempt has been scored, should show this. It must not be available during an attempt.

Today this file handles the pass-rate button and the menu items. Those items open the windows beside the exam window, such as help via m_context.windows.show, plus Exit. There is no menu handler for reviewing a scored attempt. Score now keeps the marked sheet in m_scored and enables mnuReview. Start resets m_scored, disables the menu item and unloads the review window. So the menu handler only has to open the registered review window and give it the kept sheet.

The handler returns early when m_scored is empty. That is a guard for the case where the item is triggered without a scored sheet, even though it should be disabled then. I use the pointer that windows.show returns and qobject_cast it to ReviewWindow. I check it for null rather than assuming the factory's type, then call showScoredSheet(*m_scored). The file needs to include ReviewWindow.h. A test should trigger mnuReview after Score and check that the window's contents agree with what Score showed.